On Linux, the PulseAudio capture asks the server for 10 ms fragments no matter how long the recorder's chunks are. The streams wake the process about a hundred times a second even when audio is only consumed in much longer chunks. Capture should wake less often when the caller can wait longer, to cut idle CPU use and wake-ups.

The HAL interface used by the recorder has no way to learn how long the caller can wait for audio. The Pulse backend sets fragsize from a fixed 10 ms cycle, so both streams deliver at about a sound card's period whatever chunk length the recorder uses. On macOS the device sets the IO period, so this knob only means something to a backend that picks its own period. I'm adding a virtual hint on the abstract interface with a default body that does nothing, so the CoreAudio backend needs no change. It takes effect before the aggregate is created. The recorder sends chunkMs in startCapture.

The Pulse side stores the hint under the connection lock and passes it to capture.open. There it becomes a fragment of a quarter of the tolerance, rounded down to whole 10 ms cycles, at least one cycle and at most 250 ms. Negative or huge values are clamped first. The aligner also needs the fragment length in cycles. The IO cycles handed to the sink stay 10 ms. The fake HAL should record the last hint outside the call log, so a test can check that startCapture passes the chunk length. The fragment mapping also needs tests at its bounds.